A design saved from the window counts as giving its own fatigue-line data even when every fatigue extra still holds its default text. The same happens for the Rm and allowable-stress extras. Such designs should keep the example/library basis. Only extras whose text actually differs from the default should count as the user's own data.

Today setsFatigueLines returns true as soon as inputs.extra(name) has a value for any of the six fatigue-line names. That fits a design that only writes the extras someone typed. But a window that keeps every extra's text stores them all, most at their defaults, so every such design reports userFatigueData. analysisParams has the same flaw for Rm, sigmaAllow and sigmaAllowF. Those checks test has_value, so the basis would be marked as user data wrongly.

I'll add a small predicate next to extraText, changesExtra. It is true only when the name is a known extra, the design holds a text for it, and that text differs from the ExtraInput's defaultText. I'll declare it in the header so analysisParams can use it too. Comparing text rather than parsed values keeps it simple. It does mean that writing an equal number differently, such as "1570.0", counts as a change. An unknown name gives false instead of crashing. Tests should cover three cases: all extras at their defaults, meaning no user fatigue data; one line changed; and a changed Rm leading to a user-data strength basis.